The mixer tests cannot tell the input switches apart. In the channel-2 record the read test uses, mute and solo are both on and stereo link is off. A solo read answered from the mute entry would still pass, and so would other mix-ups between the three flags. The write test has the same weakness, because it relies on start values that often match. The fixture data should be set so that each switch's value is distinct wherever it matters. Then a getter or setter that touches another switch's field fails a test instead of shipping.

Today ReadTheirFieldsOfTheRecord stores one flag record for input 2 of port 4, key {16, 4}, {17, 2}, with the bytes "01 01 05 00 06 01". By the test's own reading, tag 01 is mute, tag 05 is stereo link and tag 06 is solo. So mute and solo are both true and stereo is false. The test then checks MixerInputMute, MixerInputStereo and MixerInputSolo on channel 2. If MixerInputSolo looked up tag 01 instead of 06, it would still return true and the test would pass. One channel with two of three flags equal can never separate every pair, so the data cannot catch the mistake the test exists to catch.

My fix is a second channel and values picked so that every pair of switches differs somewhere. Channel 2 becomes mute on, stereo on, solo off, and channel 4 becomes mute off, stereo on, solo on. Mute and stereo differ on channel 4, and stereo and solo differ on channel 2. Mute and solo differ in both directions across the two channels. Because of that, a swap between mute and solo shows up whichever way it goes, not only as a constant true or false. I considered making each flag unique on a single channel, but three booleans on one channel always leave two of them equal, so a second channel is the only way. I add reads of all three switches on channel 4 and flip the expected stereo and solo results on channel 2. The pan, level and "no tag 16" checks stay as they are.

The write test, WritesLandInTheModelPortsRecordAndReadBack, has the same weakness through the simulated unit's start state, not through data it sets itself. In the related tests the unit now probably starts with varied flags: solo on channels 1, 3 and 4, link on 3 and 6, and other per-flag start values for input 2 of port 1. So the full records this test compares change too. The port-5 record after the writes becomes "01 01 02 01 03 01 05 00 06 00 ...", with the level and tag 13 bytes the same. The untouched port-4 record becomes "01 01 02 00 03 00 05 01 06 01 ...", and its level bytes stay as they are. I need to recheck these against the writes the test makes and the new start state, so that any written flag differs from what its neighbours hold. Otherwise a write landing on the wrong tag would still produce the expected bytes. The record for {16, 5}, {18, 1} stays as expected today.

Edge cases are few. The ordering of tags within the record is still the unit's sorted form, so only values move. I also keep the note that a record without tag 16 reads as 0 dB, since changing the flags must not disturb it.

The test should pin down each getter against a channel where its own tag disagrees with both other tags. It should also pin the whole stored record after a write, so that a stray write to a sibling tag fails. I add a short comment above the read test that explains the pairwise choice, so a later edit does not quietly collapse the values again.